When a mesh input line gives an RZ index at or beyond the lowest int value, the parser negates it before checking it. That negation overflows, which is undefined behaviour. Such indices should be rejected with the existing "*** STOP *** RZ INDEX" message, with no overflow along the way.

In `flot`, when `rz` is set, the value is truncated to an int `n` and its absolute value `an` is computed at once as `n < 0 ? -n : n`. Only then is `n` validated. The check even names `-2147483647 - 1` as a special case, but by that point `-n` has already been evaluated for that value. The overflow has happened, and the compiler may use it to drop the explicit comparison. `trunc_int` probably yields that extreme value for very large negative inputs, so a malformed line can reach it.

The smallest fix is to move the range test onto `n` itself: reject `n < -2000`, `n > 2000` or `n == 0`, and compute `an` only after that. Any accepted `n` then lies within ±2000, where negation cannot overflow. The special-case comparison is no longer needed. I prefer this to taking the absolute value in a wider or unsigned type, because it fixes the order of operations rather than working around it. The accepted set stays the same: magnitudes 1 through 2000, either sign. The stop message and the `zstop` path also stay the same. A test should confirm that ±2000 are accepted, that ±2001, 0 and the least int are rejected with the STOP message, and that a sanitizer build stays clean on the least-int input.